In the ES 2.0 path, lit draws cost software renderers too much per vertex. The specular term always goes through pow, which such renderers approximate at length. Every vertex also reads more palette data than the common case needs: a rigid modelview under one frustum projection. Lit scenes should render faster on software GL without any visible change in the lighting.

Right now the lighting shader's shine() always uses pow(max(x,0),s), with the shininess read per segment. The vertex stage builds gl_Position from the four projection-times-modelview columns in the palette and reads further for eye-space work. Most scenes use a whole-number shininess that is the same on every material. They also use rigid modelviews under a single glFrustum projection. For that common case both of these costs can be avoided.

I'll add two key bits to the enum. ES2_KEY_EYE will mark a draw whose modelviews are rotation plus translation under one frustum. The shader can then work the modelview back out of projection * modelview, using u_frustum, and take the normal matrix as its upper 3x3. The shininess will go in the bits from ES2_KEY_SHINE_SHIFT, capped at ES2_KEY_SHINE_MAX = 127, with 0 meaning pow. x^s is then written out by squaring, and s is at least 1, so the 0^0 case never arises. I'll keep these variants in the key rather than as runtime uniforms, because a uniform exponent would still need pow. The batch must track the projection and whether the matrices are rigid. The program needs the u_frustum location. Tests should check that the lit output matches the pow path within a colour level. They should cover a non-integer shininess, a shininess above 127, a scaled modelview, an ortho projection and a projection that changes mid-batch, all of which must fall back.